The property tests carry weight they don't need. They keep a private helper only to copy the 16-byte VM key into a vector for one comparison, although the tests already have a way to print bytes as hex. The page-host table has more name cases than it needs to make its point. The bag test also checks name=value pair splitting, which belongs elsewhere. I want these tests trimmed to what only they cover, with the same behaviour pinned and names that match what each test checks, so the suite stays quick to read and change.

Right now DefaultsAndNullOutputPointers turns the default `vmKey` into a `std::vector<uint8_t>` with a local `Key` helper and compares it to sixteen zero bytes. That helper has only this one use. A hex rendering states the same fact directly: 16 bytes rendered by `HexBytes` must equal a string of 32 '0' characters. So I drop `Key` and compare strings. The failure message also gets easier to read, since it prints hex instead of a vector dump. I still need to check that `HexBytes` can be reached from this file, because it probably comes from the platform hex header and may need an include.

In PageHostAsTarget, the table already holds names that are not addresses and must give nullptr. The four-label `mp.rack.lab.local` row covers that and carries a comment saying why. The bracketed IPv6 row and the 16-character row cover the other ways a host fails. The plain `mp.example.com` row adds nothing new, so I remove it and leave the rest of the table unchanged. Every row that remains still pins its dotted-quad result or its null.

`PropertyBag.NumbersAndPairs` checks two things. One is `ParsePropertyNumber` against its bounds table. The other is a few `ParseParamPair` splits: a value with '=' padding, an empty value, a missing '=', and an empty name. The pair splitting belongs with the code that loads parameters by name. I expect those cases are covered there, or should move there. Before I delete them I need to confirm that some other test still checks the empty-value case and both refusals, so none of them is lost. After that the test checks numbers only, so I rename it `Numbers` to say what it checks. Nothing in the production code changes.